The dispatch tests check that numbers are written with a decimal point under any locale. They do not check that texts are read the same way. Under a comma-decimal default locale, toDouble and toFloat must still accept point-decimal texts and reject comma texts and out-of-range values. That coverage is needed so a locale regression is caught.

The existing dispatch test swaps QLocale's default by hand, saving it and restoring it after checking that toText writes "1234.5". Nothing pins down the reading direction. A parser that leans on the default locale could start accepting "1,25", or stop accepting "1.5", on a German-style system, and no test would fail. Other test files are getting the same coverage. Each uses a shared kv::test::CommaLocaleTest fixture from CommaLocale.h, which probably sets a comma-decimal default and restores it on teardown. I'll alias that fixture here rather than repeat the manual save-and-restore, so a failing expectation can't leak the locale into later tests.

The test should cover these edges. Surrounding spaces plus a sign and an exponent, " -1.25e1 ", should read as -12.5. A comma form, "1,25", should be refused. An overflowing "1e999" should return false instead of infinity. For toFloat, a bare leading point, ".5", should give exactly 0.5f. I'll still need to confirm that the current toDouble/toFloat behave this way, and adjust them if they don't.